The dialog tests only read what the About box or alert shows and then close it with a single key. They should also be able to click and press keys inside the dialog the way a user does, with the last key closing it. That way the controls' behaviour gets exercised, not just their text.

Today a timer on the test's own thread, run by the dialog's modal loop, finds the dialog, reads its items through the dialog-item calls and sends one key to close it. If that key leaves the dialog open, the timer ends it with kForcedEnd, so the test cannot hang. That covers what the dialog displays but not how it reacts to input. I want each dialog case to carry a sequence of steps, clicks and key presses, with the final key expected to close the dialog.

The bounded-wait guarantee must still hold. If the steps as a whole leave the dialog open, the test fails and the timer forces it shut with kForcedEnd. So the header comment and the kForcedEnd comment should say "steps" rather than "its key". The step type, the loop that sends each step, and every caller that builds a single key probably all need updating too, and that still needs a look. A test should pin down two things: a click followed by a closing key ends the dialog with the expected result, and steps that leave it open fail rather than hang.